The README firmware-example test, like several other tests, builds its compile commands as one string. It joins the scratch directory and source paths in with spaces and hands the whole line to the shell, with 2>&1 tacked on. That breaks as soon as a path holds a space or a shell metacharacter. It also makes the test depend on how the shell parses the line. The compiler and its flags should be run as separate arguments, so that odd paths still work and a failure still shows a readable command line.

Today FirmwareExamplesBuildWithTheirHeaders writes each README example to sketch.cpp or main.c in a scratch directory. It then builds a std::string command: avr-gcc with its Arduino flags for the "arduino" examples, or QUAVEL_C_COMPILER with the strict C11 flags for the rest. To that it appends -I for the firmware stubs and the scratch root, plus -c, the source, -o out.o and 2>&1, and runs the whole thing through std::system. The scratch root and source path go into that line unquoted. A directory name with a space would split into two words, and quoting by hand is fragile.

I turn compile into a std::vector<std::string>. The two compiler branches become brace lists of separate flags, and the common tail is joined on through the Args helper the other test files are moving to. The tail keeps -I QUAVEL_FIRMWARE_STUBS, -I for the root, -c, the source, -o and out.o. The command runs through RunTool, which should take a vector and return the exit status as std::system did. The EXPECT_EQ against 0 stays, and the failure message prints CommandLine(compile) so a failing build still reads as one command. Dropping 2>&1 is fine because RunTool does not go through a shell. Whether the compiler's output still reaches the log needs a look at how RunTool handles stderr. QUAVEL_C_COMPILER has to be a single program name now, since it becomes one argv entry and can no longer carry flags of its own.

With no shell strings left here, the local Words helper is probably unused and can go. That needs a check for other callers in this file before I delete it. The test itself should still skip the Arduino examples when avr-gcc is missing, and otherwise show that each example compiles with exit status 0.